The editor's keyboard table has no shortcuts for the text's font and colours. A user cannot open the font dialog, step the font size up or down, open the font scheme menu, pick one of the first ten font schemes, choose a background colour, or reach the font menu from the keyboard. Bind these, including the keypad plus and minus for size. They must work under both the US and the Russian layouts, in edit and view mode alike, as the other rows do.

The kRows table maps a modifier state and a virtual key to a command name and a KeyMode. Its last entries are the edit-mode rows for Insert, Return and Tab. Nothing in it covers fonts or colours. I'll add a block of KeyMode::Any rows. Ctrl+B opens mnu_Font, and Ctrl with the keypad add and subtract runs FontLarger and FontSmaller. Ctrl+Shift+B opens FontSchemeMenu. Ctrl+Shift+1 through 9 select mnu_FontS(0) to (8), and Ctrl+Shift+0 selects (9), so the digit order matches the keyboard. Shift+Alt+B and Ctrl+Alt+B run mnu_bColorM(0) and (1), and Alt+B alone opens FontMenu. The commands take their arguments in the name string. That is probably how the dispatcher already handles parameterised commands, but I should check it parses "mnu_FontS(3)" the way I expect.

The table test presses each row's key under both layouts, and again with no scan code. So its PressesOf helper has to learn 'B' (Qt::Key_B, and 0x418 on the Russian layout, evdev 48). It also has to learn kVkAdd and kVkSubtract. The keypad keys arrive as Key_Plus and Key_Minus with Qt::KeypadModifier, on evdev 78 and 74. So Press gets an extra modifier field, which the test ORs into the row's modifiers. The no-scan-code case must keep that field too. The test should pin down that the keypad keys are told apart from the main-row minus and equals, and that each row runs its command in both modes.